Folder listing on Windows is unreliable in three ways. On Windows versions older than 7, listing a folder fails outright. A listing that stops partway through is still reported as a success. And on file systems that do not support reading a folder's listing through its handle, visiting a folder fails. Callers then treat missing entries as absent, which can lead to wrong decisions. For example, rule history could lose track of version files. Listings should work on older systems and other file systems, and any listing that is incomplete should be reported as a failure.

Win32Files::ListFolder calls FindFirstFileExA with FindExInfoBasic. Older Windows rejects that level with ERROR_INVALID_PARAMETER, so the whole listing fails. When that happens I retry once with FindExInfoStandard. Nothing is lost, since the standard level only adds the short name, and the code never uses it. After the loop, the code returns true no matter why FindNextFileA stopped. Because of that, an I/O error partway through looks exactly like a complete folder. I read GetLastError before calling FindClose, and I treat the listing as complete only when the error is ERROR_NO_MORE_FILES. Otherwise I clear the entries and return false, so no caller gets a partial list it could mistake for the whole folder.

VisitFolder reads the listing in pieces using GetFileInformationByHandleEx with FileFullDirectoryInfo. Some file systems, probably network shares or other non-NTFS volumes, do not support that call. Today any error other than ERROR_NO_MORE_FILES simply returns false. If the very first piece fails with some other error, I fall back to the base Files::VisitFolder, which presumably works through ListFolder. I limit the fallback to the first piece. A failure on a later piece means some entries have already been passed to the callback, and starting over would visit them twice.

Callers still need to handle a false result sensibly. The group code now exposes MayHoldGroups so it can be tested directly. A history test should use a listing that leaves out the version slots and check that older versions are still moved up. That shows rule history does not rely on the listing alone.